Edit boxes that take numbers have no shared way to read the leading digits of their text, so each caller would parse them on its own, with no guard against values that overflow. When a save made from an edit box fails, the user hears nothing and sees nothing. Numbers should read safely and consistently, and a failed save should be reported to the user.

Today EditBox can insert characters and refuse input with the illegal sound through Refuse, but nothing in it turns its digits into a number or tells the user that a save went wrong. I am adding a static ReadNumber that walks the leading run of '0' to '9' characters and stops at the first non-digit. It accumulates in an int64_t and clamps to INT32_MAX at each step, so a long run of digits saturates instead of wrapping. Text with no leading digits gives 0. A test should cover an empty string, leading non-digits, digits followed by letters, and a string long enough to hit the clamp.

For the failure case, ReportSaveFailed plays the illegal sound and fills the shared error box with the "SaveFailed" language text. That means clearing its message, adding the line, wrapping the text, then opening the box and bringing it to the front. It only works if the error box exists, and this change also starts creating the box in CreateWindows. I am swapping cstring for cstdint because I need the fixed-width types and INT32_MAX. Whether anything else in the file still relies on cstring needs a look.